Teoria 10 derives β from α and α from β, but the page has no figures to check either relation against. Teoria 9, which introduces the course's device model, never says what VBE that model gives at the currents the exercises use. The task is to add both sets of values, computed from Teoria 9's results exactly as they are printed, so a learner reproducing the arithmetic by hand gets the same answers.

At present addTopic4Values computes t09.ic, ib, ie, alpha and beta from the model, and Teoria 10 has nothing numeric of its own. If I fed the raw doubles into the checks, 1 − α and α/(1 − α) would drift from what a reader gets using the three-decimal α and integer β on the page. So each check uses t.shown(...) on the earlier entries: one_minus_alpha from the shown α, beta_of_alpha from shown α over shown one_minus_alpha, beta1 as shown β + 1, and alpha_of_beta from those. I give precisions of 3, 0, none and 3 so the outputs match how α and β are shown.

For the VBE values I call q.baseEmitterVoltage at 1 mA and 5 mA with the existing vce. I also add ic_lo and ic_hi so the page can quote the currents rather than hard-code them. The recomputation test needs matching entries. Those entries should reproduce the rounding explicitly with std::round, so a drift in either the rounding or the printed precision is caught. The figure code that draws the checks beside each relation also needs to read these keys.